When the window is sized so that the playfield shows at scale 1, every frame is still composed off-screen and then copied into the window. That copy is wasted work. At scale 1 the game should draw the playfield straight into the window, and the picture should stay exactly as it is now, with black bars and centring unchanged.

Today `Form1` keeps a client-sized `Canvas` (`picture_`). `present` composes each damaged area into it and then calls `enlarge` to copy it into the window surface at `factor` and `origin`. At factor 1 that copy does nothing useful. I'll replace the canvas with a small target object. Each frame it is given the window, factor and origin, and it returns either an off-screen surface or a view of the window placed at `origin`. `present` and `presentAll` then skip `enlarge` when `isWindow()` says the surface is the window itself. I ask for the surface on every frame rather than caching it, because a resize can replace the window surface.

Order matters in `presentAll`. The black fill must come before `drawWhole`, or it would wipe the playfield that was just drawn into the window. Partial frames still report window rectangles through `onWindow`.

The test gains a factor-1 size, 777 × 500, next to 500 × 350. That way the direct path is checked at a second window size, whose centring offset probably differs from the existing case. The test should pin that the shown pixels match the scaled frame exactly.